The code that interprets a DNS resolver's answer only works on the Windows record list. Collecting answer-section IPv4 addresses without duplicates, picking the first address or name-server record, and mapping a failed query status to a result code all take platform types. So they cannot be tested or reused on plain data, even though the header calls them the pure parts. I want that logic to work on plain, platform-free records, and the existing lookup entry points to keep their exact behaviour: same addresses in the same order, same result codes, same user messages.

Today the lookup file holds three pieces of logic. The header describes them as pure, but they depend on the platform. AppendAnswerAddresses walks a DNS_RECORD chain and keeps only A records whose Flags.S.Section is the answer section, passing each through AddressToText, which wraps inet_ntoa, and AppendUnique. FirstAddressOrNameServer returns the first A record as dotted text or the first NS record's host name, in any section, and an empty string when the NS name pointer is null or nothing matches. DnsFailureResult compares the status against two local constants: 10065, host unreachable, gives 1, and 1460, time-out, gives 2. Every other status gives 3 with either the system text or a fallback message carrying the numeric status.

The trouble is that the answer functions need DNS_RECORD, the platform's flag layout and inet_ntoa, and the status mapping needs DNS_STATUS. A test has to build linked Windows records by hand, and the decisions cannot be checked anywhere the DNS headers are missing. The decisions themselves are simple, so they belong on plain data.

I'll put them in a new platform-free header. It has a small record struct holding the type, a flag for whether the record sits in the answer section, the A address as it lies in memory in network order, and the NS host name. It also declares a vector alias, the two answer functions, a dotted-decimal formatter and a function that maps a status to its code. The lookup file keeps its DNS_RECORD overloads, but each one only converts the chain with a local PlainAnswer and forwards to the plain version. I'm not adding a testing seam on DNS_RECORD itself, because that would still tie the tests to platform types. Keeping the old signatures means callers of AppendAnswerAddresses and FirstAddressOrNameServer need no changes, and the header comment should now point to where the pure parts live. The record types become plain constants, kDnsTypeA = 1 and kDnsTypeNs = 2, which probably match DNS_TYPE_A and DNS_TYPE_NS and are worth confirming.

DnsFailureResult keeps building the UI message, since that needs UiText and FormatText. Only the status-to-code decision moves. I'll rewrite it as a single if/else-if chain on the returned code, so code 3 still picks between the fallback text and the system text. The status goes in as a long, and DNS_STATUS is probably a long-sized type, so nothing should be lost in the conversion.

A few edge cases need care. The new formatter has to give exactly what inet_ntoa gave for a network-order value, byte for byte in memory order. ResolveViaLocalDns switches to it too, so gethostbyname results must read the same as before. PlainAnswer has to map a null pNameHost to an empty name and copy the A address only for A records. Other record types still pass through and are skipped. Ordering and dedup must stay as they were: the first matching record wins, and repeated addresses are appended once.

Tests on the plain types should pin down the following. The formatter turns a known four-byte network-order value into the expected dotted string. The address list keeps only answer-section A records, skips ones already in the list and preserves order. FirstAddressOrNameServer returns whichever of A or NS comes first regardless of section, returns "" for an NS without a name, and returns "" for an answer with neither. DnsFailureCode maps 10065 to 1, 1460 to 2 and anything else to 3.